The table of misuse cases that each must return a fixed status is missing three ways a host or its input callback can misbehave. Nothing checks that the open selector refuses a handle the platform never issued, now that instance handles are opaque slots rather than record pointers. Nothing checks a render whose input callback hands back fewer buffers than it was given. And the channel-count case probes 65538 rather than the first count past 32767. Each should get a row with its expected status, so that these paths fail cleanly and stay that way.

The catalogue is a flat array of rows, each a name, a lambda driving the unit through a UnitHost, and the exact OSStatus it must return. The component-selector group has a null-handle open case expecting paramErr. The render-feed group has callbacks that fail, leave no memory, or come up a frame short, all run through RenderFedBy. The channel-count group has a case at 65538 channels, named for going beyond 16 bits, expecting kAudioUnitErr_FormatNotSupported.

Instances are changing from heap records, whose pointer was the handle, to slots. AudioComponentInstanceNew now gets a handle from platform::OpenSlot and passes that handle to the open selector. Because of that, the open path has to look up its argument, and a pointer that merely looks plausible must reach nothing. The cheapest plausible forgery in this file is the address of the UnitHost itself, passed as a word to kComponentOpenSelect. I expect paramErr, the same as for the null handle, because both are handles the platform does not know. A new row next to the null-handle one covers this. It goes through the same Call helper as its neighbours, with no separate test.

The feed gap is a callback that changes the shape of the AudioBufferList instead of its contents. The existing feeds fail, or leave data null or short. None of them lowers mNumberBuffers. If the render trusts the count it asked for and walks that many buffers after the pull, it reads past what the callback says it returned. I will add a feed that decrements mNumberBuffers and returns noErr. I run it with the bus allocating, so the buffers themselves are valid and only the count is wrong. That isolates the count check, and the render should answer paramErr, like its short-feed neighbours.

On channels, 65538 is a poor probe. Any code that truncated to 16 bits would see 2, but a count rejected at 65538 says nothing about where the real limit sits. The limit the effect actually enforces is probably a signed 16-bit count, so the interesting point is 32768 for both inputs and outputs, the first value past 32767. I will change the row to 32768 and rename it to say "beyond 32767". It should still return kAudioUnitErr_FormatNotSupported. The huge-count row stays as it is for the far end. I still need to check where the channel limit is enforced, to be sure 32768 is the first rejected value and 32767 is not.

Edge cases: the forged open has to be rejected before any storage is written through the bogus handle. Otherwise the test would corrupt the UnitHost instead of failing cleanly. For the dropping feed, the decrement runs on a list the unit built itself, so the count must be checked after the callback returns, not before. For the open-select change, AudioComponentInstanceNew forgets the slot only if LiveInstance still finds it, which the forged case never touches.

Other tests move with the slot change: the host-call test is reshaped into cases per call, and a concurrency test churns opens and disposes while another unit renders. This file only needs the new rows and the one feed. Each row should pin the exact status: paramErr for the forged handle and for the dropped buffer, and kAudioUnitErr_FormatNotSupported at 32768 channels.